The sidewalk tests check the tutorial's marked-tile painting in a separate case. That case never gives the park money, and it stops right after the tutorial paints. Nothing checks that the same sidewalk session keeps working normally once the tutorial step ends. I want the tutorial behaviour covered inside the drag scenario. With money available, the tutorial step should paint only the marked tile and count the highlight down. Once the step is cleared, ordinary drags, the following highlight and cancelling should still behave as before, all in one continuous session.

Right now the Sidewalk fixture has, besides the click case, two more cases. One lays and clears tiles by dragging and follows the highlight. The other marks tile {10, 22} with 'T', sets the tutorial step to "sidewalk3", and paints two tiles. It expects the unmarked {11, 22} to stay '_' and the marked {10, 22} to become 'C'. It expects a single "tutorial_event 11" in the log and tiles_highlighted_count to drop from 1 to 0. That second case never sets level->money, so whether the paid tile gets laid probably depends on the fixture's default funds. It also ends with the tutorial step still set, so it says nothing about what the tool does afterwards.

I'd rather fold the tutorial check into the start of the drag case than keep it separate. The drag case already sets money to 1000, begins the sidewalk tool, and runs through dragging, highlighting and cancelling. Putting the tutorial steps first shows that the marked-only painting works with real funds. It also means the later drags run on a tool that has just been through a tutorial step. That is the realistic order: a player finishes the tutorial's sidewalk step and keeps building.

Some details need care. The 'T' mark has to be on level->tiles before EnterPark, as in the old case. After painting, I reset display.tutorialStep and restore money to 1000. The tutorial paint spent money, and the drag assertions that follow may rely on a known balance. I call display.TakeLog right after BeginSidewalk so the log comparison sees only the tutorial event. The existing drag assertions stay the same, and tile (10, 22) is outside the row dragged at y 20, so the tutorial paint does not overlap it.

The merged test should pin down several things. Under the tutorial step, an unmarked tile is ignored and a marked tile is laid. Exactly one tutorial event with id 11 is emitted, and the highlighted count reaches zero. After the step clears, dragging lays each tile once, the highlight follows the pointer, and the mode still cancels to kNone. The test name should say all three things it now covers.